Loading certain TIFF files through the imaging plug-in makes the plug-in read freed memory while it copies the file's embedded colour profile. This has been seen with Adobe-deflate and 16-bit RGBA TIFFs. Such files should still load correctly, with their colour profile intact, without going through the faulty plug-in path, so that opening these images no longer risks corrupted output or crashes.

LoadWithPlugin currently returns kUnknownImageFormat for Unknown, BMP, PNG and GIF, so the caller falls back to another loader for those. Every TIFF goes to the plug-in, with kTiffLoadColorManaged set when useIcm is true. The plug-in's TIFF reader misbehaves while copying some embedded ICC profiles, and I can't fix code inside the plug-in. The cleanest lever is the one this function already uses for the other formats: answer kUnknownImageFormat and let the imaging layer's own TIFF reader handle the file. That reader probably handles profiles fully, but I should confirm the caller really falls back to it on this return code. I don't want to drop TIFF from the plug-in entirely, because profile-free TIFFs load fine there. Clearing the colour-managed flag wouldn't help either, since the fault is in how the plug-in copies the profile, not in whether it applies it.

So I'll open the file with libtiff and check for TIFFTAG_ICCPROFILE with a non-zero count before handing the file to the plug-in. If TIFFOpen fails, I return false and keep the current path, so the plug-in still gets its usual chance and reports its own error. Only the first directory is checked, so a multi-page TIFF whose profile sits on a later page would still reach the plug-in. This needs a tiffio.h include and libtiff linked into this target, which I have to check in the build files. Tests should cover three cases. A deflate or 16-bit RGBA TIFF with a profile should return kUnknownImageFormat and then load through the fallback with its profile kept. A profile-free TIFF should still load through the plug-in. An unreadable path should not be sent to the fallback early.